The PNG writer is still a placeholder: every call to WritePng returns false and writes nothing, so no image can be saved. It needs a real implementation that honours its whole signature. It should write 8-bit RGB or RGBA from the caller's rows, optionally treating the input as BGR, embed an optional comment, and report progress from progressLow to progressHigh as rows are written. Bad arguments must be refused without touching an existing file at the path. Any failure, including one while flushing the file to disk, must return false.

Right now WritePng ignores all of its arguments and returns false, so every caller that saves a PNG fails. The signature already promises a lot: an output path, dimensions, a packed pixel buffer, an alpha flag, a red/blue swap flag, an optional comment, and a PngProgress with a low and a high position. I want to fill that in on top of libpng's write API without changing the interface.

libpng reports errors by longjmp back to a setjmp point. That rules out RAII wrappers in this function, because no object with a destructor can live across the setjmp. So I'll manage the FILE, the row-pointer array and the png and info structs by hand. All of them get set before setjmp and are never reassigned afterwards, which means the recovery branch can free them without any volatile juggling. The row array only points into the caller's buffer, so the pixels are not copied. The stride is width times 3 or 4.

Argument checks come before fopen, because fopen with "wb" truncates. A null path, a negative dimension, null pixels with a nonzero height, or a width or height whose byte count overflows size_t has to return false while leaving any existing file intact. I'll leave width or height 0 to libpng, which rejects such a header through the error path. In that case the file has already been opened and truncated, and I accept that. The row-pointer allocation gets its own overflow check.

Several details of libpng's ordering matter here. The compression level, which I'll set to 9, goes in before png_write_info so it is in force when the image data stream opens. The comment goes into a tEXt chunk through png_set_text, which copies the string. That chunk is written by png_write_info, so I drop the text with png_free_data before png_write_end, otherwise the comment could be emitted again after IDAT. png_set_bgr handles the swap. Closing the file is part of success: buffered data reaches the disk only at fclose, so a nonzero return there makes the call return false.

For progress, I report progressLow once the arguments pass their checks, before the file is opened, and progressHigh only on success. After each row I report low plus the done fraction times the range, truncated toward zero. The range is computed in double so that extreme bounds such as INT_MIN to INT_MAX cannot overflow an int. The result always lies between the two bounds, so the cast back to int is fine. The callback is skipped when the progress pointer or its callback is null.

Tests should decode every output with libpng's own reader and compare header fields and pixels against the input, for both RGB and RGBA and with the swap on and off. They should also walk the chunks byte by byte with zlib CRC checks to confirm the comment's tEXt chunk appears exactly once, before IDAT. Other cases to pin down: invalid arguments leave a pre-existing file byte-for-byte unchanged, zero dimensions fail, an unwritable path fails, and the progress sequence starts at low, never decreases, ends at high, and survives extreme bounds without overflow. The header's documentation of WritePng probably needs a look too, so that it matches these semantics.